The Windows-API emulation sources do not follow one consistent layout. Guard clauses sit on one line with their `return`, trivial functions are written on a single line, and some calls and string constants run past the line width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and any later formatting pass would bury real changes in whitespace noise. The goal is for the token/privilege file and its sibling files to match the project's formatting style, with no change in behaviour.

Right now the token and privilege emulation packs almost every early exit onto one line. `OpenTokenCore`, `InformationCore`, `LookupCore` and `AdjustCore` all have checks such as `if (!token) return Fail(ERROR_INVALID_HANDLE);`. `ExitCore` picks the "poweroff", "restart" or "shutdown" label with a chain of one-line if/else statements. The exported wrappers `OpenProcessToken` and `LookupPrivilegeValueW` hand their `Guard<BOOL>` lambda over in a single long line. The same pattern appears in the process-snapshot code, the module loader, and the shell-folder setup. There the one-liners include `HandleOf` and `Quoted`, and the `kShellFolders` constant overflows the line.

I want every controlled statement on its own line below its condition. Short function bodies should open onto separate lines. Calls that exceed the column limit should wrap with their arguments aligned under the opening parenthesis. Lines that already fit, such as the `value` computation in `InformationCore`, stay as they are.

I'm applying the formatter mechanically instead of hand-editing selected lines. Hand edits would drift from the tool's output, and the next automated pass would just churn them again. Letting the tool decide gives a result that stays put. That includes the slightly odd column alignment it applies inside the `kPrivileges` initializer, where the shutdown entry gets padded to line up with the row below. I'm also not going to add braces around the newly split single statements. That would be a style decision beyond what the formatter does, and it would make the change harder to audit as whitespace-only.

Semantics need care in a few places even though only whitespace moves. In `ExitCore`, each `else if` must still bind to the previous `if`, and since no braces are introduced, the chain behaves exactly as before. In the module loader, the `dlclose(library);  // already loaded` comment has to stay attached to the `dlclose` branch, with `else loaded.library = library;` still its alternative. In `AdjustCore`, both `returnLength` writes stay guarded by their own `if (returnLength)`, one in the insufficient-buffer path and one after `previousState` is filled. The `for` loop in `SnapshotCore` that emplaces processes keeps its single-statement body under the loop.

Besides this file, the process-snapshot and termination code, the library loading and freeing code, and the shell-folder initialisation all get the same treatment in the same sweep, so the tree ends up consistent in one step. Other sources in the emulation layer probably need the same pass. I'll run the formatter over the whole directory instead of trusting that only these files deviate.

For verification, the existing tests for token queries, privilege lookup and adjustment, ExitWindowsEx, Toolhelp snapshots and LoadLibrary should pass with no edits, since nothing observable changes. The stronger check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so regressions show up immediately. A quick build with warnings enabled will also confirm that no misleading-indentation or dangling-else warnings appear in the split if/else chains.